A design file has nowhere to keep the check parameters, so they cannot be saved with a design or checked when it is loaded. Design files should carry an optional "checks" section, refused clearly when a value is unusable. A file that is too large or nested too deeply should be refused with a one-line message before it costs time or memory.

The header's DesignFile struct holds the input answers, the plough-tripper answer and an optional equipment section, and nothing else. Check parameters therefore cannot round-trip through a file. I am adding an optional field of CheckTexts, which comes from the check-parameters header, so this header now includes it. Absent means the file has no "checks" section, the same convention equipment follows. An empty checks object must read back as present and empty, not as missing. Values are stored as typed, " 25 " included. The reader rejects unknown keys such as checks.speed. It also rejects a value the checks could not use, naming the key and the problem.

Size and depth limits sit in the header as constants, so callers and tests can name them: one mebibyte of bytes and 64 levels of objects and arrays. The loadDesignFile comment now promises it reads no more than one byte past the byte limit. A stdin stream is read that far to tell a file exactly at the limit from one over it. Tests should check that 64 nested arrays pass and 65 are refused, and that 100,000 unclosed brackets fail with the depth message. Keys echoed in error messages from the file should be escaped and cut, so a message stays on one line.